The codec helpers still offer a routine, CopyTextBytes, that copies a text's bytes unchanged into a buffer until the NUL or a maximum count. The routine adds nothing that a plain bounded copy doesn't already give. It also has its own declaration, documentation and two tests that have to be kept up. It should go away entirely: no declaration in the header, no definition, and no tests. The printable-text formatting and the other parsers must keep behaving exactly as they do now.

CopyTextBytes walks the text and stops when it has copied maxCount bytes or hits the NUL. It casts each char to uint8_t, writes no terminator and returns how many bytes it copied. Its two tests pin this down. The first checks the empty case, the maxCount of 0 case, truncation at the maximum, and high bytes such as 0x82 and 0xFF passing through untouched. The second feeds it the output of FormatPrintable and checks that control bytes come back as dots. That second test is really testing FormatPrintable's dot substitution, so all it asks of the copy routine is to pass the bytes through unchanged.

I'm removing the routine outright rather than keeping it as a thin wrapper or marking it deprecated. A deprecated stub would keep the header comment and the tests alive for no gain. Before deleting it I still need to search the project for any callers, since other files may use it. If a caller turns up, it should switch to a direct bounded copy or to whichever parser suits it, and I must keep the same semantics: no terminator, a stop at the NUL, and high bytes unchanged. I'll leave ParseHexNumber and ParseHexBytes alone. The declaration and its comment go from the header along with the definition.

In the test file, both CopyTextBytes tests go, and the section banner narrows from "printable and raw text" to "printable text". FormatPrintable's own test already checks that control bytes become dots and everything else stays, so losing the round-trip test costs no coverage. No new test is needed. The existing suite just has to build and pass without the symbol.